The tool windows' spin edits always show and write numbers with a point as the decimal separator, even for users whose locale uses a comma, such as German or French. They should follow the user's own separator while the tool windows are open, and go back to the point afterwards.

At present, Create_Tool_Windows builds Sets and the other tool windows but never touches Decimal_Separator. The spin edits write values with that separator, so they use whatever it already holds. That is probably the point in every locale, which is wrong for comma locales. I want to read the user's separator once, when the tool windows are created, and store it in Decimal_Separator. In Free_Tool_Windows I reset it to '.'. That way any code that runs after the windows are gone, or a second create/free cycle, starts from a known value.

I won't call setlocale globally to get the separator, because that would change how every other part of the program reads and writes numbers. Instead I add Locale_Decimal_Separator to the System module. It builds a separate locale_t for LC_NUMERIC from the environment, reads RADIXCHAR from it, and frees it. If the locale is unknown, or its radix is not exactly one character, it returns '.'. The test should check that C, POSIX and an unknown locale give '.', and that de_DE and fr_FR give ','. Locales that are not installed are skipped.